Conversions in a batch run strictly one after another, so a machine with several cores sits mostly idle during a long batch. Users want a "Simultaneous conversions" choice on the General page of the settings, saved in Preferences.ini with the other General options and honoured by "Load Default" like them. The number must never be below one or above the machine's core count, because more transcoders than cores only slows each of them down. A missing, zero or oversized value in the file should still give a usable setting, and existing preference files must keep working.

The settings form today handles six General options: output path, syn mode, auto open folder, auto exit, auto turn off and overwrite. OK writes those keys into the Main section, and the profile is written at exit. The preference tests compare the whole Preferences.ini byte for byte. A key written for the first time goes directly under its section header, so keys read in the reverse of the order they were written. Any new General key therefore changes every exact expectation in firstStartDefaults, loadDefaultThenCancelStaysInForce, okWritesThePathAsTyped and otherLinesAreKept.

What I need is a per-user limit on how many conversions run at once, to feed the batch engine that now runs jobs in parallel. The form already groups its General widgets through GeneralControls, and that group probably drives loading from Main, loading from Default and writing on OK. So I add a spin box, speSimultaneous, to that group rather than store the number in a separate key or file with its own load and save code. Then "Load Default" and OK handle it the same way they handle the other options. A SimultaneousChosen accessor, next to OverwriteChosen, gives the main window the value in force.

For the bounds I set the spin box range to one up to std::max(1, QThread::idealThreadCount()). The max guards against the thread count coming back as zero or less. Range clamping should then turn a stored 0 into 1 and a stored 999 into the core count. I still need to check that the loader passes the number through setValue and does not bypass it. A missing key should leave the initial value of 1, and the key is written on OK. Because it is written last among the General keys, I expect Simultaneous=1 to sit directly under [Main] in every existing expectation. That includes the first-start file and the case with a user comment and extra keys.

The edge cases I care about: the key missing from Main; Main and Default holding different values; a value only in Default, where Main must fall back to 1 but "Load Default" brings in the Default value; a value below the range; and a value above the core count. Expected values use std::min(2, cores) so the test still holds on a single-core machine, where 2 clamps to 1.

The new data-driven test, simultaneousConversions, builds a folder from raw ini bytes and opens the main window. It checks the spin box minimum, the loaded value and SimultaneousChosen. It then opens the settings, answers yes to the confirmation of "Load Default", checks the value again and presses OK. Comparing the whole file would tie this test to key order again. Instead I cut out the Main section, from just after the "[" of "[Main]" up to the next "[", and look for the exact Simultaneous line with its CRLF. This confirms that OK writes the value in force into Main and not into Default.

Beyond this file, the form needs the label and spin box on the General page. The preference reader and writer need the new key. The conversion tests need to ignore the run's probe of finished files when counting starts, and a two-at-once test should run only where at least two cores exist.